When the per-user data folder is being set up and a default file cannot be copied, or the installed defaults are missing altogether, nothing is said. The program then stops at start-up because a required file is absent, and the user has no idea which file or why. Setup should name each such problem: what could not be copied, what is missing, and where the default was expected.

Today PrepareDataFolder uses the program folder if it holds the parameter file. Otherwise it makes the user data folder and copies each installed default the user does not yet have, with skip_existing. The copy's error_code is thrown away, and when the installed-defaults folder is missing the copy branch is probably just skipped. Either way the function returns the user folder as if all were well. Only the parameter file, the board layout and the lens table are fatal when absent; the program makes or does without the others. So I want to report, not fail. The folder is still returned, and each problem becomes a line naming the paths involved. I take an optional vector pointer defaulting to nothing, so existing callers keep compiling and a caller that has a message channel can show the lines.

Three things get reported. The first is a failed copy, with the error message. The second is a configured installed-defaults folder that is not there; an empty installedDefaults path says nothing. The third is each of the three required files still absent afterwards, naming both the user path and the default path that was looked for. That last check runs even after a good copy, so a partial set of defaults reports exactly the one missing file. Once the user supplies that file, a second run reports nothing. Tests should pin both cases and the case of no defaults folder at all. Which caller shows these lines, and how, still needs a look.